Opening a new slip is slow because the initial text of every numeric input box is formatted from scratch every time. For number and amount kinds, that text depends only on the kind's class, the byte width and the first two input parameters. It should be worked out once per distinct combination and then reused. Each item must still get exactly the same text it gets today.

Right now Fnc_GetInputKindInitText calls Fnc_FormatNumber for every amount box, and for every count-like box with a nonzero p2, on every new slip. For amount kinds (1, 19–22) it formats a zero Currency at ByteWidth using p2 and p1. For count-like kinds (2, 23–25, 32–35) it returns the number p1 as is when p2 is zero; otherwise it formats p1 at width 14 and trims the result. None of this depends on anything beyond whether the kind is an amount, the width (only the amount branch uses it), p1 and p2. That makes a memo table keyed on those four values a safe fit. I'll use a thread_local QHash so no locking is needed, and pack the four values into one 64-bit key with a separate bit for the amount flag. I pass width 0 for the non-amount class so that its entries are shared regardless of width.

The risk is the key going wrong. If it collided across width, p1, p2 or kind class, items would start reading each other's cached text. The test should ask for items that differ in exactly one of those fields, in forward order and then in reverse, and check every expected string each time. That shows a cached value never leaks between items and that the formatting results are unchanged.